The plan analysis reports conflict and view serializability, recoverability, cascadelessness and strictness. It says nothing about isolation levels. For each plan S, the report should also describe which isolation levels the schedule meets, with its dependency graph and the anomalies and phenomena it shows. Users then see isolation results next to the other properties of the same plan.

Right now PlanAnalysis feeds each operation into several trackers. Start resets per-item state and calls view_.Reset(). Commit and Abort update committed_, aborted_ and ended_. ReadInSchedule works out the source of a read and calls view_.Read, WriteInSchedule records writers and calls view_.Write, and Finish copies the flags into report_. Isolation is computed nowhere. The cleanest fit is one more tracker, IsolationAnalysis, that takes the same event stream the way ViewSearch does. Deriving isolation from the finished trace or precedence graph would be the alternative, but it would repeat the read-source work that ReadInSchedule already does.

So isolation_ has to be started in Start, before ReaderWarning. It must see Commit and Abort, Read with the computed source (the transaction the read takes its value from), and Write. Finish fills report_.isolation, a new IsolationReport field on PlanReport. The header needs the isolation include and the member. Edge cases to test are reads whose source is the initial value, aborted writers, and plans that end with transactions still active. Tests should pin the reported isolation for known anomalies such as dirty reads and lost updates, and check that the report is cleared between plans.